When a lift reports more distinct fault codes between two saves than the small per-lift buffer holds, the older ones are silently lost. A burst can also push older queued fault rows out of the write queue. Losses should be counted and reported, and faults beyond the queue's room should wait for the next save.

Today each strLiftInf keeps its fault occurrences in a fixed nSeenFault array of kSeenFaults slots. TakeFaultCode in the worker bumps nFaultsSeen, and the recorder's TakeNewFaults compares that count with nFaultsRecorded. When more than kSeenFaults occurrences pile up, it jumps next forward and the skipped ones vanish with no trace. TakeNewFaults also takes everything at once, so a burst after a long hold can crowd the pending queue. DeleteLift just sets nFaultsRecorded to nFaultsSeen, so the untaken faults never show up in the deletion message.

I'll move this into a single-producer ring type with Push, Waiting, Discard, TakeDropped and a kCapacity. The indexing and the count of what was overwritten then live in one place instead of being spread across three files. The ordering stays the same: push first, then a release-store of nFaultCode. Codes become a uint8_t, which I should check fits every fault code. TakeNewFaults limits itself to kMaxPendingFaults minus m_nPendingFaults while recording works, and leaves the rest in the ring. The dropped count probably feeds m_nUnkeptFaults, which CloseDatabase reports and resets. DropPendingOfLift gains the untaken count. Tests should cover overflow past capacity with an exact dropped count, partial takes when the queue is nearly full, and the delete message total.